Chord names built from a chord's components are spelled in an odd, ad-hoc style. Altered degrees use "+" and "-" ("-9", "+9", "-5", "Add-11"), and added or suspended tones are capitalised ("Add", "Sus", "Omit5"). That is not how chord symbols are printed on lead sheets, where flats and sharps are written "b" and "#" ("7b9", "m7b5", "add#11") and "add" and "sus" are lower case. The spelling should follow printed chord symbols so names read naturally. A lowered fifth written straight after the root must not be mistaken for the root's own flat.

EpelleComposantes appends pieces to the name from the component array c, where c[d] is the alteration of degree d. Today the ninth becomes "+9", "9" or "/9" after a trailing 7, or "-9". A non-written fifth becomes "Omit5", "+5" or "-5". A missing third yields "Sus" with "-2" or "2". The loop over remaining present degrees writes "Add" with "+", "++", "-" or "--" before the number, and the 7-absent/9-present case writes a bare "Add". The capitalised words and +/- signs are the only problem. The choice of which degrees to write does not change.

Most of the fix is substitution. "+" becomes "#", "-" becomes "b", and doubled alterations become "##" and "bb". "Add" becomes "add" and "Sus" becomes "sus". "Omit5" stays as it is. The fifth is the awkward case. If the name so far ends in a digit ("m7", "9"), "b5" and "#5" attach cleanly ("m7b5", "7#5"). If it ends in something else, a bare "b5" glued to the root could read as a flattened root plus a 5. So I check whether the last character falls between '0' and '9'. When it does not, the lowered fifth goes in brackets as "(b5)" and the raised fifth keeps "+5", the usual augmented-triad spelling. I prefer this local check over threading root context into the function, because the function only sees the suffix it is building. An empty name takes the no-digit branch, so "(b5)" and "+5" also apply there.

I also want a comment stating that these letters stand for the signs the chord line draws, so no one "fixes" them back. Any code that parses these names, or compares against the old "Add"/"Sus"/"-9" strings, probably needs updating too. I still need to find those callers and any expected-output fixtures.

Tests should cover a dominant with a flat ninth ("7b9"), a sharp ninth, a half-diminished chord ("m7b5"), a triad with a lowered fifth giving "(b5)", an augmented triad giving "+5", "7#5", sus with a flat second ("susb2"), the ninth without a seventh ("add"), and added degrees with single and double alterations, including "add##" and "addbb" forms.